When `info` prints the texts a device reports for its areas, the text goes to the terminal byte for byte. If a device's text holds terminal control sequences, the user's terminal acts on them. That can mean an OSC window title, an OSC 52 clipboard write, a screen clear, a carriage return that overwrites the line, a bell or a DEL. Human-readable output should show every such control visibly in an escaped `\xNN` form so the user sees what the device sent. `--json` output should keep the texts exactly as received, for scripts.

Today the CLI takes the area texts from the device, decodes them and writes them to standard output for a human reader. As far as I can tell it does not look at their bytes. So an ESC, BEL, CR or DEL inside a device text reaches the user's terminal raw, and the terminal runs it. A device can retitle the window, set the clipboard, wipe the screen or overwrite the status line just by what it reports. The user cannot tell any of this came from the device. The texts come from outside and the terminal is ours, so the text is the thing to treat.

I want to escape rather than strip. Stripping would hide that the device sent anything odd, and it would merge texts that differ only in controls. Escaping each control as `\x` plus two lowercase hex digits keeps the text readable and loses nothing. The printable parts of a sequence stay as they are. "ESC [2J" becomes `\x1b[2J`, CR becomes `\x0d`, and DEL (0x7f) is escaped too, because it is not printable even though it sits above the C0 range. The escaping belongs where human output is formatted, not in decoding, because `--json` must carry the exact strings. A JSON encoder already escapes controls in its own syntax, so escaping there as well would double-encode the text and break consumers that compare strings.

Edge cases matter here. The escaping must not mangle ordinary non-ASCII text that came through the device's encoding, so I probably only touch C0 controls and DEL. A text where a control is the last character, or several controls sit in a row like BEL then DEL, must escape each byte on its own. Escaped text is longer than the raw text, so the live-line fitting that cuts lines to the terminal width still applies. I should make sure the cut never falls inside an escape and leaves a lone backslash. The two texts of an area are shown joined by a space, and that joining must stay.

In the terminal test I drive `info` through `forkpty`. That way the output really is a terminal, and any tty-only path is exercised. I use `TERM=xterm`, a UTF-8 locale and 120 columns, so the expected strings are not cut by the width logic. The simulator is given two areas through `--set-text`, area "2" and "S". Each gets a pair of texts holding an OSC title with BEL, a screen clear followed by CR, an OSC 52 clipboard write, and BEL, DEL and "!". The test asserts the exact escaped forms appear with their joining space. It also asserts that no raw "ESC ]", BEL, "ESC [2J" or DEL appears anywhere in the captured output, which catches a control leaking through some other line. The process must exit 0 within a deadline, and I kill it if it hangs.

The test then runs the same command with `--json` through the ordinary harness. It collects every `text` from the `areas` array of the `info` events and checks that the raw joined strings are there unchanged. That pins down that escaping is display-only. The test file needs the `QJsonArray` include for this.

Outside the test, the formatting code in the terminal output path needs the escape helper, and every human-facing print of a device-supplied string should go through it. I should check whether other commands echo device texts too and route them the same way.